A print run cannot be stopped partway. Once it starts, it goes on until every document is done, even when the operator asks it to stop. We want it to stop after the current document. The PDFs already made should stay on disk. No CSV or run log should be written for a stopped run, and the spool should not be archived. The status bar and the activity log should say the run was interrupted and how much was made.

Separately, when a required picture is missing, the warning should name the missing file's path, not only the generic message.

Today runPerDocument loops over the documents, writing one PDF each, and only breaks out on a write failure. runPerRun feeds every row to a single composer and writer, then always writes the CSV after EndDoc succeeds. The operator interface already drains events during the work, so a stop key can be seen. Nothing ever asks ctx.op.stopRequested() inside these loops, so a requested stop has no effect. I'll add a Stopped value to RunOutcome. It sits beside Failed and signals the callers and tests that the run ended early but cleanly.

In the per-document path I check stopRequested after a PDF has been written and pushed onto result.pdfFiles. That way every letter already begun is finished, and nothing half-written is left behind. After the loop, a write failure still wins and goes through reportWriteFailure. A stop then reports the count and elapsed seconds with formatFixed, updates panel 2, calls finishRun and returns early. That skips the CSV and log steps that follow for a normal run. I still need to check that finishRun itself does not archive or open the folder on a non-Ok outcome. The test expects the source spool to remain and no folder opened, so finishRun probably already branches on outcome, but I must confirm.

The per-run path is trickier, because one PDF holds all documents. Stopping in mid-document would leave a letter without its slip. So I check only at a document boundary, using isDocumentStart on the row, before handing that row to the composer. There the composer must close what it has open, such as the last document's slip. For that I'll give it a walkStopped(writer) hook, mirroring whatever end-of-walk work it does normally. EndDoc still runs, so the file is a valid PDF; the Solleciti test checks it with qpdf. The CSV branch becomes conditional on not being stopped. After that, the same failure-first, then-stopped reporting applies, with the document count in panel 4 and in the status text.

A small shared helper, reportStopped, logs "lavoro interrotto dall'operatore" with what was made and sets status panel 1 to "lavoro interrotto - …". Both paths use it so the wording stays identical. Edge cases: a stop asked during the last document just behaves like a normal run in the per-run loop, because there is no further boundary. In the per-document loop it still yields Stopped. Either way the result is consistent. A write failure on the same iteration is reported as a failure, which is the more important news.

For the picture message, pictureRefusal already appends size details when a file is too large. A missing file added nothing, so the operator saw only "Manca l'immagine…". I now append the bracketed path when there is no refusal text.

Tests should pin down the following. For the per-document path: two of three letters exist, only those two files are in the output folder, the status prefix is right, the spool is not archived, no folder is opened, and busy is cleared. For the per-run path: a valid PDF holding two letters with their slips, no CSV or log, and the exact status text. Also the exact missing-picture message including the path.